The photo fuzz regression test only checks that the regressions folder is not empty. If every kept "exif-" input disappeared, or every photo input did, the test would still pass while no longer covering that reader. Each kind of kept input should have to be present and replayed, so that a renamed prefix or moved files make the test fail instead of passing while testing nothing.

Right now PhotoFuzzRegressions.KeptInputsReadCleanly lists the files in tests/fuzz/regressions and asserts only that the list is non-empty. It then routes each file by name. A file starting with "exif-" goes through getExifReader().loadJpegMetadata, and every other file goes through loadPhoto. Because the check covers the whole folder, a folder holding only photo inputs leaves the exif path untested, and the reverse is also true. I'll count inputs in each branch as the loop dispatches them and expect each count to be above zero after the loop. The old non-empty assertion goes away because the two per-branch expectations cover it. I'm using EXPECT rather than ASSERT so that a missing kind of input still lets the other one be reported, and I'll attach the folder path to the message.

The other fuzz replay tests get the same treatment. replayKeptFuzzInputs already returns how many inputs it replayed, so those tests can expect a positive count for each call. The settings test currently sums two targets, which hides one of them being empty, so it should check each target separately. I'll also extend the helper's doc comment to say why a replay test should expect at least one input.